The test helper that builds sample site folders (header records plus data blocks) cannot be pulled into the Qt-based tests. Any test file that includes Qt headers and this helper together fails to compile, so the main window tests and the program-start tests cannot set up sites the way the core tests do. I want the helper to build cleanly next to Qt headers, with no change to the site files it writes, so the UI and whole-program tests can share it. Its long run-header initializer should also be reflowed to fit the line width.

Today `SiteBuilder::Header` takes its enabled depth slots through a parameter named `slots` and loops over it to write each slot's calibration records: offset, slope and the rest at `header::CalibrationBase(depth)`. That compiles in the core tests. But Qt, unless keywords are turned off, defines `slots` as a macro that expands to nothing. Once a Qt header comes before this helper, the parameter loses its name and the range-for has no range, so the file fails to build. The main window test and the program-start test now need this helper to create sites, so I have to fix this first.

I could switch the build to Qt's no-keywords mode, or undefine the macro around the include. Either one reaches far beyond a test helper and could break code that still uses the bare keyword. Renaming the parameter is local and has no effect on callers, because they pass the slot list by position. `enabled` fits what the list holds: the depths that are switched on and get calibration records. I also need a quick scan of the rest of the helper, and of other support headers these Qt tests include, for other names that Qt takes over, such as `signals` or `emit`.

While I'm in `Block`, I'll put one element per line in the run-header byte initializer. It is too long for the line width, and one element per line makes the thirteen positions easy to check. The values and their order stay exactly as they are. The existing core tests that use the builder should pass unchanged, and the new UI tests that include Qt headers should now compile and build sites with it.